When a skinned form has Magnetic turned on, dragging it by its caption does not snap it to anything. It should dock to the edges of the monitor's work area and to the edges of the application's other visible forms that come within MagneticSize pixels. This should work both for borderless forms moved through the layer border and for forms moved by the system move loop.

When the layer border drags a form by its caption, TksFormLayerBorder::MouseMove offsets FDragBounds by the cursor delta and passes the result straight to FForm->SetBounds. There is nowhere the skinner can adjust the position, so Magnetic has no effect on this path. Forms moved through the system move loop have the same gap, because that loop sets the position without first sending WM_MOVING. I plan to put the snapping in one place, a TksMarluneForm::Dock(RECT&) that takes the proposed window rectangle and changes it in place. The layer border can then build the offset rectangle, call FSkinner->Dock when Magnetic is set, and apply whatever comes back. The skinner's NewWndProc handles WM_MOVING with the same routine. Building a full RECT, not just left and top, lets Dock check the right and bottom edges and keep the width and height unchanged.

Dock snaps only when an edge is within MagneticSize. Another form counts only where the two rectangles overlap along the other axis. It has to skip the form itself, hidden forms and layer windows, or it would dock to its own border. A test should first drag with Magnetic off and show no snapping, then with it on. It should check that the form stays put when nothing is near, snaps to the left work-area edge from 4 pixels, and snaps to the right and bottom edges. It should also check that the form lands edge to edge against a neighbouring form that overlaps it vertically.